Every reader of the programs' files reads the whole file into memory with no size check. Some consumers cannot take more than a fixed number of bytes: the image loader takes at most INT_MAX, and sound loading also has a 32-bit limit. A too-large file should be refused up front, without being read, instead of being loaded and then failing or misbehaving downstream.

Today readFile opens the path through openRegularFile, which fstats the descriptor only to reject anything that is not a regular file, and then throws that status away. readFile then appends 64 KiB chunks until EOF, whatever the size. I want callers to pass an upper bound. The check belongs inside readFile and not in each caller, because a caller's separate stat would race the open. So openRegularFile should hand back its FileStatus, and readFile compares st_size against the bound before reading anything. The bound defaults to SIZE_MAX, which keeps every existing call unchanged. The header then needs <cstdint>.

The file can still grow between the fstat and the reads. So while appending I also refuse once the total would pass the limit, clearing the bytes and closing the descriptor. Picture::load should pass INT_MAX and the sound loader INT32_MAX. Tests should cover a file one byte over the limit, which must fail and leave the output empty, and one exactly at the limit, which must load. Picture's test can use a sparse file of INT_MAX + 1 bytes, so the refusal happens without reading it.